When a receiver's data window falls behind and blocks are dropped, the log only reports the loss once the window has caught up by taking a whole ring of blocks in a row. A receiver that floods and keeps the window behind may never produce that run, so its losses are never logged. Losses should show up in the log promptly, one line for a stall and a steady but limited trickle for a flooding receiver, with each receiver reported separately.

Right now DataBlockTaker counts each drop in lostInLoss_ and resets wholeSinceDrop_ to zero. The count is handed out as lostBefore only after kCaughtUp (16) whole blocks come in a row. The header says this keeps a flooding receiver to one loss, but it does more than that. If drops keep interrupting the run of whole blocks, the counter never reaches 16 and nothing is told at all. lostTotal_ still grows, so lostBlocks stays right, but the log stays silent exactly when it should speak.

I'll tie the telling to time instead of to a run of blocks. Counting whole blocks is what fails under flooding, and the real aim is to keep log volume down. Each drop goes into lostUntold_. On the next whole block, if there is anything untold, it is told, unless this receiver was last told less than kTellEveryMs (1000) ago by platform::tickCount64. toldAtMs_ is a per-receiver optional, so the first loss of a receiver is told at once. Since the check is "less than", the telling comes at exactly 1000 ms. Dropped blocks still return with zero to tell, and lostTotal_ is unchanged. I'll rename the field to lostToTell because it now means "since the last telling", and update the log call in TPlrM1Core::wmPellorM1.

The test should install a FakeClock through platform::setClock. It should check that two drops are told at once with the next block. Drops inside the second must wait: steps of 300, 300 and 399 ms must not tell. One more millisecond tells the three together. The total must be 5, and another receiver's drop must be told independently. The test should restore the clock afterwards.